When a reply of known text arrives with more bytes behind it in the same delivery, the reader treats them as one line and misreads it. The same bytes split across two deliveries would be read correctly. How the bytes happen to be chunked should not change what is read.

Today `Feed` closes a line at CR or LF. Otherwise it closes a line only when the slice so far passes `EndsInAWholeReply` and that byte is also the last one in the buffer (`i + 1 == m_buffer.size()`). So a known reply ends only where a delivery happens to end. If something like "EA" follows it in the same chunk, it joins that reply's line. The old comment even declares this intended: "a confirmation with an EA behind it confirms nothing". But the reader cannot see delivery boundaries as meaningful. Two replies that arrive together should be read as they would be if they had arrived apart. I drop the end-of-buffer condition, so the line closes as soon as it ends in a whole known reply, and I rewrite the comment.

The test "a short confirmation and EA in one delivery", which expects a single CommandUnknown, no longer describes the behaviour and goes. A replacement test should feed a known reply plus trailing bytes both in one chunk and split, and expect the same replies. I still need to check two things. First, no known reply text is a prefix of a longer valid reply, since splitting early would now cut it. Second, `Take` ignores the empty slice that a following CR or LF produces.